The live-channel server tests cover only plain connections and never exercise the server when it is configured with a TLS certificate and key. They also never check what happens to connected WebSocket clients when the server shuts down. I want test coverage for both. With TLS configured, registration over HTTPS must still work, a WebSocket upgrade with a bad token must be declined, and a good token must receive the hello message. Destroying the server must end every open live channel promptly. These are the paths a production deployment depends on.

The live tests create a TestServer from TestServer::test_config(), register users, and open WebSocket channels through helpers such as connect and live(token). Every one of them runs over plain TCP. The server config evidently has tls_cert and tls_key fields, but no live test sets them. Nothing confirms that the HTTP and WebSocket handlers still behave the same once the socket is wrapped in TLS. Nothing checks shutdown behaviour for open channels either. A server that leaves sessions hanging on stop would pass everything we have today.

For TLS I need a real certificate at test time. I don't want a fixture file checked in that can expire, so I'll generate a throwaway self-signed cert with openssl req into a temp directory. The directory name uses the pid so parallel runs don't collide. The cert carries a subjectAltName of IP:127.0.0.1 because the client verifies the peer. I load the cert itself as the verify file and set verify_peer, so a handshake only succeeds if the server actually presents the configured cert. If openssl is missing, the system call returns nonzero and the ASSERT fails loudly instead of hiding the problem. The test needs openssl on the build machine, which seems acceptable.

The existing helpers probably speak plain TCP, so this test drives Beast directly. It uses an ssl_stream over tcp_stream for a raw HTTP POST to /api/auth/register and pulls the token out of the JSON response. Then a websocket::stream over the same ssl_stream layering does the TLS handshake first and the WebSocket upgrade second. I loop over a wrong token and the real one. The wrong one must give upgrade_declined, matching what the plain tests presumably expect. The right one must read exactly kHello, then close normally. I set expires_after(5s) on the lowest layer so a stuck handshake fails the test instead of hanging it. At the end I remove the temp directory. If an assertion fails earlier the directory is left behind. I'm fine with that, since it sits under the temp path and its name is unique per process.

New includes are needed: the asio and beast SSL headers, websocket/ssl, filesystem, and unistd for getpid. I also add an http namespace alias. The server side of TLS support is outside this file. It probably already exists given the config fields, but I should check that the server really switches to TLS when both fields are set.

For shutdown, I hold the server in a unique_ptr so I can destroy it while clients are still connected. I open two channels for the same user, anna, which covers several sessions under one account. Then I reset the pointer and require both clients to report ended_within(3000ms). That pins down that stopping the server actively closes every session rather than waiting for clients to leave. It also catches the case where only the first session per user gets torn down.

Together the two tests lock in three things. TLS configuration works for both the REST and live endpoints. Token checking on upgrade is unchanged under TLS. Server destruction reliably ends every open channel within a bounded time.